Building the virtual camera's test picture background is slower than it needs to be. Every pixel of every row is computed, even though each horizontal band (colour bars, ramp, bottom section) repeats the same row all the way down. Construction should be cheaper at large resolutions, and the output must stay byte-for-byte identical.

The TestPicture constructor fills background_, which holds two bytes per pixel. It loops over every y and every x and works out a Yuv colour per pixel. The colour depends on which band y falls in, bars below barsEnd, the ramp below rampEnd, then the rest, and within a band it seems to depend only on x. So every row of a band repeats that band's first row. I can compute a row only at y equal to 0, barsEnd or rampEnd, and for every other row memcpy the previous row of rowBytes bytes, which is width_ times 2. That needs <cstring>.

I only take the copy path when width_ is even. The packed two-byte layout probably shares chroma across pixel pairs, and an odd width could make the byte content of a row depend on more than x. For odd widths I keep the full per-pixel loop. If barsEnd and rampEnd are equal at tiny heights, both are still computed rows, so nothing goes wrong. A test should compare the new buffer byte-for-byte against the old per-pixel result for several even and odd sizes, including very small heights.